Tessaview can share the raw receiver stream over TCP, but it cannot serve gpsd's protocol, so gpsd clients have nothing to connect to. Users want a `--gpsd [ADDR:]PORT` startup switch, parsed alongside the existing ones before any window opens, that serves the gpsd protocol once the receiver is connected.

Today the startup struct carries the port, baud rate, NTRIP settings and an optional `StreamShareSettings` filled from `--serve-tcp [ADDR:]PORT`. Nothing carries a gpsd listening address, so the rest of the program has no setting it can use to start a gpsd server. I add an optional `GpsdServerSettings` member named `gpsd` next to `share`, include the gpsd server header for it, and update the usage comment at the top. Making it optional keeps the serving off unless the switch is given. I could reuse `StreamShareSettings` because the address form is the same, but a separate settings type keeps the two features apart, since gpsd probably needs settings of its own later.

The parser in `TessaviewCommandLine` still needs to recognise `--gpsd`, probably with the same `[ADDR:]PORT` handling `--serve-tcp` uses. A missing value, a bad port or a repeated switch should fail there, before Qt starts. The code that connects to the receiver also needs a look so it starts the gpsd server when this field is set. Tests should cover a bare port, ADDR:PORT, an invalid or missing value, the field staying empty when the switch is absent, and `--gpsd` used together with `--serve-tcp`.